Every mini-game level object header repeats the same three mouse-handler overrides and the same three save/load record overrides word for word. That boilerplate is tedious to keep in sync and easy to get wrong when a signature changes. Each class should declare these overrides once, in a shared form.

Right now CGGameRotateRectLevelObject declares OnMouseLeave, OnMouseOver and OnMouseLBtnDown with identical (float, float, uint32_t) signatures. It also declares WriteGame, ReadGame and RecordNames, again with signatures identical to those in CGXInvertPuzzleLevelObject, CGGameGraphLevelObject, CGGameDigitalJumpLevelObject and the other mini-games. If the base-class signature of ReadGame ever gains a parameter, every header has to be edited by hand. I am folding each group into a single declaration macro, DI20_MINI_GAME_POINTER_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. A shared intermediate base would be another option, but the bodies differ per game, so only the declarations are common. The macros need to expand in the same access section as before: pointer handlers stay public and record handlers stay protected.

Classes that also repeat PrecacheResources, OnRecreateResources and OnFreeResources get a third macro, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES. This file doesn't declare those, so I leave it alone. The .cpp definitions stay as they are. The build is the real test. Every `override` still has to match a base virtual, and each class's out-of-line definitions still have to link.